Several places split text into white-space-separated words, each with its own hand-written loop: picking the first or last word of a line, and cutting text before the last word or after the first. These copies can drift apart in what counts as white space or as a word. The program needs one shared, tested rule for words that every caller uses, so all of them agree.

Today Aika::etsiaika copies every word of the text into a vector of strings just to take the front or back one. In the stats reader, ennenViimeistaSanaa scans backwards and ensimmaisenSananJalkeen scans forwards, each with its own loop over onValilyonti. I want a single splitter in the text helpers. It defines a word as a maximal run of bytes that are not white space as onValilyonti sees it, which is the same set of bytes stream extraction skips, so no word is ever empty. I am building it around a cursor function, seuraavaSana, that sets a string_view into the input and moves the position to just past the word. Returning views means no copies, and pointer arithmetic on the view lets ennenViimeistaSanaa find the cut point. On top of that I add sanat, ensimmainenSana and viimeinenSana.

Edge cases: when no word is left, the function returns false with the position at the end of the text and an empty view. Calling it again at the end behaves the same way. Starting inside a word gives the rest of that word. A position beyond the text size is a caller error, so I assert on it. Tests should pin down all of these, plus NUL bytes and bytes from 0x80 up staying inside words, every kind of C white space acting as a separator, and the returned view pointing into the original buffer. The header needs <string_view>, <vector> and <cstddef>.